If a firmware file is opened in the updater window and then modified on disk without its size changing, Update still goes ahead. The payload it extracts is whatever the file holds now, not what was checked when the file was accepted. What I want is for Update to refuse such a file before it contacts any instrument, and to tell the user plainly that the file changed and has to be opened again. The instrument should hear nothing. This matters because the checks done at open time are supposed to describe what actually gets programmed.

Today RunSteps finds a usable updater and then calls ExtractPayload with the selection's file and payload offset, writing to the temp path. Any nonzero result, or a missing temp path, returns kRunNoPayload. ExtractPayload copies whatever bytes are on disk at that moment. An edit that keeps the same size therefore passes straight through. The selection does not seem to remember what the accepted payload looked like, or at least that record is not used at this step.

I'll have ExtractPayload check the extracted bytes against a digest taken when the file was accepted. The selection should carry a payloadDigest for this, and ExtractPayload needs to report a distinct kExtractChanged outcome instead of a plain failure. A small helper in the run steps keeps this readable. When the result is "changed" it logs a dedicated line asking the user to open the file again. Either way it maps any failure to the existing kRunNoPayload, so the error number and the "Cannot initiate the update." message stay as they are. Reusing code 3 avoids inventing a new error code; the extra log line is what tells the user reopening is the fix. I check the hash during extraction rather than comparing file size or mtime, because a same-size in-place write is exactly the case to catch, and timestamps can be unreliable. The log text goes next to the other run texts. The digest has to be computed where the file is accepted, which still needs a look, and ExtractPayload's other callers need updating to the new signature.

The GUI test opens a generated WX2040 file and finds the MAIN partition's image record through the test firmware helpers. It overwrites 16 bytes inside that record in place, then presses Update. It should pin down:
- exactly one message box and no confirm prompt;
- the run lines: the changed line, the cancelled line, error 0x0003, then an empty line;
- the window stays FileReady and the temp file is gone;
- the simulated instrument's display, version run and open sessions are untouched.